trix32 can only connect to the serial ports it discovers on its own. That leaves out devices such as the pseudo-terminal rxsim prints, so the app cannot be pointed at a simulator. Users want a command-line option, usable more than once, that adds a given device path to the COM port choices.

Right now main builds a QCommandLineParser with emulate, view, profile and data-dir options, checks that emulate and view are not both set, then creates the CMainFrame and shows it. Nothing on the command line touches the port list, so whatever CMainFrame enumerates is all the user gets. A pty path from rxsim never shows up there. I'll add a "device" option that takes a PATH value. Reading it with parser.values lets it repeat naturally. Each value goes as a std::string into a public extraDevices vector on the frame, after the frame is built and before show(). That way the frame already has the list whenever it builds its port menu or dialog.

The frame side still needs that member. I also have to check that the port-listing code merges in extraDevices and skips one that duplicates an enumerated port. A test should pin down that passing device twice offers both paths and that leaving it out changes nothing.